During an intrusion flood, every chat command bound for a named pipe or a WeeChat FIFO opens and writes the pipe on its own, once per intrusion. This costs more than the rest of the alarm handling. Pipe output should be gathered and delivered in fewer writes. Lines must stay in order and arrive whole, and sending must never block or wait on a reader.

Today sendDdeCommand hands a "fifo:PATH" line straight to Fifo::write. sendToWeechat loops over weechatFifos() and writes the starred line to each FIFO, also on every call, so each call repeats the file opens. I plan to queue lines per target, keeping consecutive lines for the same path in one batch, and to flush them from a zero-interval single-shot timer. Each event-loop pass then does one round of writes, looks up the WeeChat FIFOs once and reuses that list. Writes have to be cut at line ends and stay within PIPE_BUF so a reader never sees half a line. After the first failed write the rest of the batch is dropped. sendToWeechat stops being static, because the HexChat failure callback now needs this.

The test for this file changes because delivery becomes deferred. Right after two sendDdeCommand calls to the same pipe, the reader sees nothing. After QTest::qWait(1), it gets both lines in order in one read. The WeeChat case and the full-pipe flood case also need a qWait before their checks. In the flood case, the 5-second bound and the whole-lines-only check still apply.